The SiteMap test that checks tree lines has one assertion that chains `.str().find(...)` and then breaks the argument across lines. That does not match the project's usual formatting, so it reads badly and will show up as noise whenever a formatter runs. It should be laid out the way the formatter expects, and the test should behave exactly as before.

In the DrawsTheTreeWithItsLines test, the assertion after the UPDATE that sets NextID=5 for ClassID=2 calls `site.call(u"ShowSiteMap").str().find(...)`. The search string is pushed onto a continuation line, and `std::u16string::npos` is the second argument to EXPECT_NE. That layout is what a formatter produces when a long argument is forced to fit, and it hides where each call in the chain begins. I want the member chain broken with each call on its own line: `.str()` on one line, then `.find(` with the literal kept whole. That is how clang-format usually handles a long chained call.

This is purely a layout change. The literal, the tree line it looks for, the comparison against npos, and the following `takeResponse()` check all stay the same. I will not split the literal or pull the result into a local variable, because either would be more than a whitespace change. The test keeps checking the same thing it checks now.